While a run is going, the trial loop reads each start- and end-of-trial setting on its own. If someone edits a trial mid-run, one event or pulse can mix old and new values: a pulse with the new bit number but the old duration, or an event flag from one edit and its string from another. Each event and each pulse should be sent with one consistent set of its own settings, while an edit still takes effect at the next step that reads it. The run loop has also grown too long to follow and should be easier to check.

Today `ProcessTrials` does everything inline. It finds the trial for the dealt suit by scanning `mSuitIDs` under `mMutex`. It then walks the start edge: the event if `GetStartOfTrialGenerateEvent`, then the wav, then the pulse. After waiting out the trial duration it walks the end edge: the pulse, then the event. Every field goes through its own getter, and each getter takes the trial's lock separately. So the flag, string and TTL value of one event, or the subsystem, board, bit and duration of one pulse, come from separate locked reads, and an edit can land between any two of them. After the loop comes the outcome, logging and observer work, all in the same function, ending with `MarkEnded`.

The trial class now keeps each edge as a struct with `GetEdge(side)`, which returns a whole edge under one lock. That is the fix for torn reads. I don't want to read both edges once at trial start, though, because the loop promises that "an edit during the run takes effect at the next step that reads it". So each part reads its edge at its own turn. The event reads the edge and uses its flag, string and TTL value together. The pulse reads the edge again and uses its flag, subsystem, board, bit and duration together. The wav fields stay individual reads, as before. The two edges share one shape, so I put them in a single `PlayEdge(step, trial, side, pulseWidth)` and keep the ordering difference there. The start posts its event first, then the wav, then the pulse. The end sends its pulse, then posts its event. A small lambda covers the event so it can run first or last.

`pulseWidth` must come back as 0 when no pulse is played. The fixed schedule's `TrialEnd` and `NextTrial` use it, and so does the relative drift. A false return has to behave exactly like the old `break`. The null-trial path stays before any of this, so `*trial` is only taken when a trial was found. `step.step` still has to be set to the right `RunStep` before each output, because the stop and reset logic depends on it.

The lookup moves into `TrialOfSuit`, declared `EXCLUDES(mMutex)`. It returns a shared_ptr copy, so the trial stays alive if it is removed during the run. The outcome and reporting move into `FinishRun`, declared `EXCLUDES(mRunMutex)`. `ResetPendingPulse` stays in `ProcessTrials` before `FinishRun`, so a pulse left on is still cleared before anything is reported. `MarkEnded` moves out of the tail of the finishing code and is called by `ProcessTrials` right after `FinishRun`, so the run is marked ended last, as it was.

The relative-timing drift used to build the nominal period inline, clamping the pulse widths, duration and interval at 0. I'm switching it to `NominalTrialPeriod` from trial_period.h, with both pulses flagged as played and their actual widths. I still need to confirm that it clamps the same way and returns `periodMs` as the sum. Otherwise the drift figures would shift.

Tests should pin down the order of outputs on each edge: event, wav, pulse at the start and pulse, event at the end. They should check that no pulse means width 0 in the schedule. They should show that an edit made between the event and the pulse of one edge reaches the pulse. They should also show that an edit can never yield a pulse or event mixing fields from two writes. Finally, a stop during any edge part should still reset a pending pulse and produce the same summary and log lines as before.